Peak-to-peak noise measured at a time just inside the second segment of a multi-segment run needs to use the same window as a user selecting those points by hand. That is 125 points each side of the peak, with the leftward walk stepping back into the previous segment, not stopping at the segment boundary. Segment changes are common in real files, so this matters. A regression test should pin this down.

With a run of three segments (one, two, then one scan functions, at 2.5 cycles a second in the second segment), B comes to 125 points. A time only six scans past the start of the second segment leaves too few points on its left within that segment. KELT_CalPPNoiseForDisplay, called with no display trace for the TIC, builds its own window, and I want it to step back across the boundary into the first segment. It should not truncate or shift the window. The RMS side has a similar crossing case for scan-function traces, where the scan-function info is needed to cross. For the TIC it should probably work without that info, since the whole trace is a single series.

The test reads the whole trace with WholeTrace and Unpack. It picks index i from segmentBlocks[1].firstScan minus msInfo.firstScan plus 6, and compares the call against BySelection over v[i−125, i+125]. It pins down several things: peakTime equals t[i]; noise and tail match the by-hand values exactly; stretchCentre equals the worked centre; and stretchTimes[0] equals t[i − 125 + centre − 2]. That last one checks that the stretch sits in the trace's own index space, across the boundary. I put the test in its own anonymous namespace after the existing ones.